The power-cut trials test themselves with a planted fault, and today that fault only drops the syncs of one chosen file from the record, as if the program never synced it. That is not the mistake that matters most. The one to catch is a program that makes the store changes a journal entry announces before that entry is durable. The planted fault should instead make the record show the chosen file's writes and syncs happening late, after later activity. The trial, run with the plant, should then find failures, and runs without a plant must record exactly as before.

Today the recorder reads `QIR_RECORD_PLANT` as "unsynced:NAME", and marks each tracked file whose name ends with NAME as `planted`. `recorded_sync` and the sync that follows a write on an O_SYNC-style descriptor in `note_write` skip the `emit` for planted files. Everything else about them is recorded when it happens. So the log shows a file that is written but never made durable. That is a blunt fault. It says the journal is never durable, where the bug worth catching is an ordering one: the store changes reach the disk before the journal entry that announces them. I probably can't count on the blunt version to be a meaningful self-check of the trial, so I want a fault that reorders instead of deletes.

The plan is to delay. Each write, sync and resize of a planted file still produces an entry, but the entry is held back in a queue on the `Recorder` instead of going to the log. Once a sync sits in the queue, the next write to a planted file first releases everything held and then starts a new queue with itself. In the record, each synced write, with its sync, therefore appears one synced write late, after whatever the program did in between, such as writing the store. Writes with no sync yet simply accumulate. I keep a `held_synced` flag so I don't have to rescan the queue. The other option the code suggests is keeping the skip-the-sync flag and just renaming it. That would not express reordering at all, so I'm not taking it.

Timestamps need care. `emit` currently stamps `h.time` when it builds the entry. If a held entry kept that stamp, the log would carry times that go backwards relative to the entries written meanwhile, and the replay would probably be confused. So I move the clock read, the errno save and restore, and the single appending `real_write` into a helper that stamps the entry at the moment it actually goes into the log. It patches the time field through `offsetof(Head, time)`. Held entries then look as if they were made when released, which is the point.

Edge cases come next. The queue is one per process and shared by all planted files. A name ending may match several files, and their order among themselves is kept. At process end, the destructor records the open streams, then releases what is held, and only then emits `kExit`, so nothing is lost. `sync()` and a successful `syncfs()` release the held entries right after their `kSyncAll`. A global sync forces the data out anyway, and holding entries past it would misstate things further. A failed sync still records nothing. The prefix parse changes from "unsynced:" (9 characters) to "late:" (5), and the header comment and the `planted` field's comment need rewording.

Other places also have to follow. The power-cut trials' usage text and `PowerCutOptions` mention "unsynced:NAME" and should say "late:NAME". More importantly, the recording's own check, `unreproduced`, compares the replayed log with the files the run left. Under a planted fault the record is deliberately wrong, so that check must be skipped when a plant is set. Otherwise it would report the plant itself as a fault.

The tests should pin down three things. With "late:" on the journal's name, the trial must report failures, since that is its self-check. Without a plant, recordings must still replay to exactly the root the run left. Held entries must come out in their original order, with times that never go backwards in the log. I'd also check one process that writes a planted file without ever syncing it and then exits, to confirm that the exit path releases its writes before the exit entry.